The numeric edit field ignores Ctrl+A, copy, cut, paste and undo. So the usual way to change a value, selecting it all and typing a new one, does not work; the typed digits are simply added to the old value. When a keystroke is refused, for example because the value would go over the field's maximum, the text quietly goes back to what it was, and the user cannot tell why the key did nothing. The standard editing shortcuts should work as in any other edit, with pasted text checked like typed text. Each refusal should be made noticeable, with a short reason.

In `TumNumberEdit::keyPressEvent`, a key that is neither a digit nor one of the listed control keys, and that carries text, returns early. Ctrl+A and the other Ctrl shortcuts probably carry a control character as text, so they are dropped before the line edit sees them. The snapshot of `m_lastText`, `m_lastValue` and `m_lastCursor` is only taken for digits and Backspace. So if Delete or a paste leads to a rejection in `textEdited`, the restore goes back to an older state. In `textEdited`, a rejection restores that snapshot under a `QSignalBlocker` and says nothing.

I will treat any key with the Control or Meta modifier as a shortcut and let it through to the base edit. I will also take the snapshot for shortcuts and for Delete, so that a paste is checked by the same `textEdited` path as typing and undone correctly when it fails. I prefer this to listing each shortcut key, which would miss platform variants such as Meta on macOS. On rejection I will beep, show a tooltip just under the field, and emit a new signal carrying the reason. The signal lets dialogs and tests observe the refusal. The blocker has to move into its own scope that closes before the emit. Otherwise it would suppress the signal, since it blocks the edit's own signals.

The reason text depends on the case. When a maximum is set, the text parsed, and the number is above the maximum, it says "La valeur ne peut pas dépasser %1." with the maximum. Every other refusal gets a generic "Ce nombre n'est pas accepté.". A test should cover this: with max 5000 and max length 4, Ctrl+A then "100" gives 100 with no refusal. Typing "6000" over a selected 5000 gives 600 and exactly one refusal, with the over-maximum message. A dialog-level test should check that values typed over a selection are the ones stored.